After "Update DWG" redraws the plan, clicking "SetDWG" in the profile output window writes nothing. It names every line as moved, although each line was drawn again exactly where it stood. Edits made in the profile, such as a changed diameter, are lost unless the user runs "Get Data" again and repeats them. "SetDWG" should write each line's edits onto the line as it is now drawn, whether or not the plan was redrawn in between. Those edits should survive saving and reopening the drawing. It should name a line as moved only when it really moved.

Today the write-back pairs each line with its drawing entity through `Ent`. "Update DWG" draws every line of the plan again and fills `Ent` in drawing order. After that, `Ent(i)` can name another line's entity, and the entity that line i was read from is erased. The write-back compares each line's ends with whatever `Ent(i)` now holds. Nothing matches, so every line lands in the moved list and no edit is written. From the user's side, clicking "SetDWG" right after "Update DWG" reports the whole plan as moved and throws away the profile edits.

The fix belongs in the model and in the write-back, not in this test file. Each line should keep the handle of its own entity, as "Get Data" read it or as the redraw drew it. The write-back can then resolve that handle against the open document instead of trusting `Ent`'s order. That is why `MNUACAD` now takes the document. I considered keeping `Ent` and re-sorting it after "Update DWG". But "Match" also reorders `Ent`, and `Ent` has to keep following drawing order for the code that uses it. A separate per-line record of the handle leaves that order alone. It also keeps two causes apart that are lumped together today. A line whose entity cannot be found is now reported under its own "not found" text. A line with no "SEWER" data is still reported as before.

This file's share is the profile-window test of that flow. The existing test `setDwgWritesTheEditsThatTheNextGetDataReads` already saves the drawing, closes it, opens it again, clicks "Command10" and "Command16", and searches `t.Lines` for the line by its upstream manhole. The new test needs the same round trip. So I am lifting it into a `readBack` helper on `OutputSample`, which takes a file name and the `From` manhole. It returns a pointer to the matching `SewerLine`, or null when no line starts there, so each test can `ASSERT_NE` on it before reading fields. The old test keeps its checks on `Dia`, `Slope`, `CoverMin`, `Slope2` and `Status`, now read through the pointer.

The new test takes the selected line through `Links` at `SelHigh`, sets its `Dia` to 650, and records the line's handle before clicking "Command34". It asserts that the entity behind that old handle is erased. That assertion makes the test prove that the redraw really replaced the entity, rather than passing because nothing was redrawn. It then clicks `Command16_Click` and expects no dialog messages at all. If a message does appear, printing the first one tells me at once whether the line was called moved or not found. Finally it reads the line back by its `From` manhole and expects `Dia` to be 650.

Edge cases I am keeping in mind: a line without a drawn entity should now fall under "not found" rather than "no SEWER data". Lines drawn reversed or shifted off their ends must still be named as moved. The write-back tests in the other file cover those causes on the six-line sample, which now also fills in the handles.

What the new test must pin down is the end-to-end promise. After "Update DWG", "SetDWG" writes to the redrawn entity in place, raises no complaint, and the edit persists through a save and reopen. Opening the drawing again and running "Get Data" is the only honest check, because it reads the "SEWER" data from the file and not from memory.